The sample generator only writes the small car and the flag model, so an output folder made from it still lacks two textures the runtime expects. One is the environment cube map, texture/cube.dds. The other is the board drawn at physics reference points, texture/tabella.tga. Without them, a headless run or test that reaches the environment or the reference boards has nothing to load. It would need hand-copied binary assets. The generator should also write both files, with content clear enough that a wrong orientation or a missing texture is obvious at a glance.

Today `main` installs a silent desktop host and calls `writeCar` for samples/car and `writeFlag` for flags. The calls are chained with `&&`, so the first failure stops the rest, and any failure prints the "cannot write the samples below" message. Everything it produces is built in code: geometry, and textures through the existing `writeTga` helper. Nothing covers the top-level texture folder. I want a third step in the same chain that fills out/texture with cube.dds and tabella.tga. I will also extend the file's header comment so it lists what the tool writes. Putting the call last keeps the current short-circuit and error reporting unchanged.

I make the board in code rather than committing an image. It is a 64×64 TGA through `writeTga`: a white frame four texels wide, and inside it a yellow-and-near-black checker of 14-texel cells. The inner 56 texels split into four cells a side. The point is only that it reads clearly from a distance. The yellow and the near-black are fully opaque, so transparency cannot hide it. I call `std::filesystem::create_directories` on the folder first so the step does not depend on anything else having made it.

The cube map takes more thought. I could write a flat colour per face, but then a face swapped or flipped in the cube-map convention would look the same. Instead each texel gets its direction from the standard face layout. The order is +X, −X, +Y, −Y, +Z, −Z, with s and t taken from the texel centre, which is what the +0.5 does, so no sample sits on a face edge. The colour then depends only on elevation, the normalised y of that direction. Above the horizon, a pale horizon colour blends toward a deeper blue by the square root of the elevation, so the blue deepens quickly near the horizon and slowly near the zenith. Below it, a grey darkens over the first quarter of downward elevation, using k = min(−up·4, 1). Exactly level directions take the sky branch. A sky upside down or rotated on its side would then show at once.

The faces are A8R8G8B8, so every texel goes out as blue, green, red, then 0xFF alpha. A small lambda converts each channel: it clamps to 0..1, scales by 255 and rounds. This needs `<algorithm>` for `std::clamp` and `std::min`. For the file itself I fill a `D3DXImage` from platform/d3dx/ImageFile.h, of type `D3DRTYPE_CUBETEXTURE`. Each face holds a single level of side×side, and I pass it to `D3DXSaveImageToDDSFileA`, taking `SUCCEEDED` as the result. I write only one mip level. I should check that the cube-texture loader accepts a single-level DDS and does not insist on a full chain. I reserve each face's byte buffer up front, since all six faces are built the same way.

The new step returns success only if both files were written. The board goes first, so a board failure skips the cube. That matches how the rest of `main` treats its steps. I have not changed how anything uses these files; whatever loads texture/cube.dds and texture/tabella.tga at runtime probably needs a look to confirm the paths relative to the output root match what I write.

A test should run the generator into a temporary folder and load cube.dds as a cube texture. It should confirm six 64×64 faces in A8R8G8B8. The centre texel of +Y should be bluer and darker than the horizon texels on the side faces, and the centre of −Y should be grey with no blue dominance. For tabella.tga, a corner texel should be white and an inner texel yellow or near-black. These checks pin both the face convention and the byte order.